When a list gets keyboard focus, nothing around its edge shows that it is the active control. A dotted focus frame is drawn only when the list has no current item. Once an item is selected, a keyboard user tabbing between controls cannot easily tell that the list has focus. The list should show a clear border in the palette's highlight colour around its whole outline whenever it has focus. The border must stay visible over the items and over the scroll bars, must not block mouse clicks, and must go away when focus leaves.

Today `FocusList::paintEvent` calls the base paint and then draws a focus frame only when the list has focus and `currentIndex()` is invalid. The focus-in and focus-out handlers just call `viewport()->update()`. Anything painted there lives inside the viewport, so it sits under the scroll bars and cannot reach the outer edge of the widget. A border drawn from the list's own paint path would be covered by its children, so painting it there is not enough.

I'll add a small child widget of the list that covers the list's full `rect()` and is raised above the viewport and scroll bars. It is transparent for mouse events and takes no focus. In its paint event it fills four strips, each two pixels wide, along the edges in the active Highlight colour, but only while its parent has focus. The list's constructor creates the child and raises it. `resizeEvent` keeps its geometry equal to the list's rect and raises it again. The focus handlers share one helper that updates the viewport as before and also raises and repaints the border. I raise it again there because a scroll bar that appears later can end up stacked above it. That means `FocusList` needs a new constructor, a `resizeEvent` override, a helper, and a `border_` member in the header. I should also check that whatever builds a `FocusList` goes through the constructor that takes a `ControlAdapter`.

The existing dotted frame for the no-current-item case stays as it is. A test should check several things. The border widget's geometry follows resizes. The border stays on top after scroll bars appear. It paints only while the list has focus. Clicks at the list's edges still reach the items and scroll bars.